Saving the vortex structure to a file currently needs the whole model state, even though the file holds only two things: the case (enclosure parameters and separation switches) and one flow (counts, time, step, calc points and vortices). Because of this, callers that hold a case and a flow separately cannot save without first assembling a full state. Saving should take the case and the flow it writes directly, so that any flow of a case can be written. The file bytes must stay exactly the same as today.

Right now EncodeVortexStructure takes a TModelState and gets everything from it. It reads BoundCount, FreeCount, CalcPoints, Vortices, Time, Dt and MaxFreeVortex, and it also reads Area and the Enabled flag of each SepPoints entry. WriteVortexStructure wraps the encoder and later compares the decoded bound count against s.BoundCount. The rest of the code is being split into a TCase, which holds Area, the Enabled array and the switches, and a TFlow, which holds the counts, times and vortex arrays. ReadCaseFile, ApplySet and VortexList already move to those types, and BuildArea now takes Area and a flow. The encoder is one of the last places still tied to the whole state.

I'll give the encoder the signature (const TCase& c, const TFlow& flow, bytes, reason). The enclosure fields are read from c.Area through AreaFileOrder, and the switches from c.Enabled[i]. Everything else comes from flow. In the body I name the flow parameter flow, not f, because f is already the local free count. The header declaration can keep f, since it has no local there. I could instead pass a single TModelState and call its Case() and Flow() accessors inside. But that keeps the dependency I want to drop, and a saver for one flow of several would be impossible. Passing the two parts explicitly also makes it clear which header fields belong to the enclosure and which to the flow. I'll update the header comment to say that.

The validation stays the same, with the same message. Negative counts fail, and so do too few calc points for n, or too few vortices for n + f. Only the source object changes. WriteVortexStructure takes (c, f, fileName, error), passes both to the encoder, and checks the decoded count against f.BoundCount. Every caller has to change too. The load/save CLI test now passes fresh.Case() and fresh.Flow(). ComputeVelocityField moves to case, flow and compute settings in the same step. Any other writers probably need a look.

Tests should pin down that the output is byte-identical to what the old state-based encoder produced: signature, version, area order, enable bytes, free count, time, dt, max free vortex, and then the records. They should also cover that a flow shorter than its counts is still rejected with the same reason, and that a save followed by a load round-trips through WriteVortexStructure.